The Collector test PatchFailuresAreSentOncePerKeyAndUtcDay is flaky. It expects the captured posts to arrive in a fixed order, reading the first and fifth entries of the log. Each post is sent from its own thread, so the order varies between runs and the test sometimes fails for no real reason. The test should check which failure reports were sent and how many times each appears, whatever the arrival order.

Right now the test compares log[0].body exactly against funnel_event_json(first, os), expects the unreachable/404 step in log[0], and expects the write/-1 step in log[4]. Each post goes out on a thread of its own, so the collected log entries land in whatever order those threads finish. The content is correct, but the position-based indexing fails whenever the scheduling changes. I could try to make delivery ordered or sort the log by some key. That would change the production behaviour the test is meant to observe, or add a sort rule the test has no real basis for. Counting is both simpler and stricter.

So I add a small count_with helper that uses std::count_if over the log and counts bodies containing a given substring. That needs <algorithm>. With it I pin the full JSON of the first event to exactly 3 occurrences, since the same failure is reported on three occasions. The unreachable/404 step should also appear 3 times, download/503 once, and write/-1 once. Exact counts still catch duplicates or missing posts, which a plain "contains" check would miss. The existing loop that checks each body is valid JSON already ignores order and stays as it is.